The synthetic record and tape sides we test against are too clean to be a fair test. Every piece is mastered between −18 and −12 dBFS, so quiet transfers with plenty of headroom never occur. Clicks are much shorter than real ones. A record's lead-out is just surface noise, with none of the once-a-turn tick a locked run-out groove really makes. The sides should also cover quieter masters, clicks lasting up to 10 ms, and a ticking run-out groove on records but not on tape. That way track detection gets tested against those cases too, and every random choice should still come from the side's seed.

Today `Piece` draws `levelDb` from `Real(-18, -12)`. The quiet passage then sits 14–24 dB below that. The surface uses the `impulses` helper twice: once for clicks at `side.clicksPerSecond` with arguments 0.05 and 2, and once for pops with 3 and 10. From the header I am about to write, the last argument is probably the longest an impulse lasts in milliseconds, which would cap clicks at 2 ms. That needs a look before I rely on it. For records, the `!tape` branch adds only the needle landing. After the last track the groove is plain noise, so a detector never has to deal with the periodic transient a real run-out groove produces.

I widen the level range to `Real(-22, -12)`. That stands for anything from a loud pop master down to a transfer with 10 dB of headroom. I am keeping the quiet-passage depth as it is, even though at the bottom of the range it can land close to the noise bed. That is deliberate: a detector has to cope with a quiet passage it can barely see. I raise the click argument from 2 to 10 so it matches the pops, and I leave the pop call alone.

For the run-out groove, I start after the last track's sound ends, using `side.tracks.back().LastMs()`. I add a random offset of 0.2–1.8 s, then place a tick every 1.8 s, which is one turn at 33⅓ rpm. Each tick is a 4 ms burst with alternating sign and an exponential decay. Its peak is drawn from −24 to −6 dB, so it is louder than the surface. Both channels get the same sample, and every write is guarded by `at + k < frames` so a tick near the end of the side cannot overrun. It all goes inside `!tape`, ahead of the needle landing. Placing it there shifts the order of random draws, so sides generated from a seed will differ from the ones the old code produced. Any test that pinned exact sample content will probably need new expectations.

Tests should check several things. There should be no ticks on tape, and none before the last track's end. Ticks should be spaced 1.8 s apart. Piece levels should stay within −22 to −12 dBFS, and no click should run longer than 10 ms. Most importantly, a detector should not report the ticking lead-out, or a quiet passage sitting near the noise, as a track or as a track boundary.